Importing an XPWE computo evaluates each measurement line's expression text several times: once to check that the quantity fits, once to add it to the item's total, and once more when the line is written into the new work. On large files this repeated parsing costs time for nothing. It also means the quantity checked, the quantity totalled and the quantity stored are each recomputed separately. Each line's value should be worked out once and then used for checking, totalling and writing. The imported lines, totals and rejections must stay exactly as they are today.

Today `quantitaRiga` takes the expression string and runs `CalcolaEspressione(espressione).numero()` through `valutaInRicalcolo` to get the quantity to thousandths. `lineaDi` calls it to decide whether `erroreQuantita` rejects the line. The `aggiungi` lambda calls it again to add to the item's `totale`. Then `scriviLavoroXpwe` parses `r.espressione` a third time to build the `ValoriRiga` it stores. The expression is built from the XPWE cells, so its value is already known where the line is made. Re-parsing only repeats work and leaves three places that must agree on their own.

I want the value to travel with the line. `LineaXpwe` gives `linea.quantita`, probably set when `lineaDaRigaXpwe` builds the line. `quantitaRiga` becomes a function of a double and only applies the "Ricalcola" rounding. `RigaLavoroXpwe` gets a `valore` field, described as the expression's value, and `aggiungi` fills it from `linea.quantita`. Text lines get 0 there, as they get an empty expression. `scriviLavoroXpwe` then passes `r.valore` straight to `valutaInRicalcolo` with the prices and formats. I prefer this to caching parsed results keyed by the expression string, because the value exists already and a cache would only add state.

The delicate case is a rejected line. When `erroreQuantita` objects, `lineaDi` rewrites the expression as "0 <" followed by the cells with angle brackets stripped and a closing '>'. Presumably that expression evaluates to zero. The carried value must follow it, so I set `l.quantita = 0` in the same branch. Otherwise the stored quantity and the total would keep the rejected number while the expression said 0. Any other code that builds a `RigaLavoroXpwe` also needs a look, since a missing `valore` would silently default to 0.

The invariant that matters now is that `valore` equals what `CalcolaEspressione` gives for `espressione`. The fuzz target over generated lines already checks that the expression is correct and that its quantity passes `erroreQuantita`. It should also fail when `e.numero()` differs from `g.valore`. A unit test should cover a rejected line as well, pinning that its stored quantity and its share of the total are both zero.